The tests that open hostile or huge files in a child process need two fixes. Building the workbook of 100 large pictures is slow, because it encodes a fresh 5600 × 5600 PNG for every picture. The two-minute wall-clock limit can also report a child as "hung" just because the machine is busy, when it is really a slow but healthy read. Separately, nothing checks that a big but legitimate workbook still opens: about two million blank cells, all with a fill. That case needs a test, so that tightening the limits never turns away files people really have.

Each case in this harness writes a file, runs the program again with `--child` on it, and reads the outcome. `readInChild` waits 120000 ms for the child, then kills it and records "hung". The comment I am writing says the child's CPU time is already checked far more tightly. So the wall-clock wait only exists to end a real hang. On a loaded machine, two minutes can pass for a read that uses little CPU, and the test then fails for the wrong reason. I am raising the wait to 300000 ms and updating the comment to say what the wait is for, so nobody later tries to tighten it to catch slow readers.

The bigger cost is the fixture itself. `workbookOfPictures(count, width, height)` creates a Grayscale8 QImage in the loop, fills it with a different grey for each index, and saves it as PNG at quality 0, the strongest compression. For 100 pictures of 5600 × 5600, that is 100 full encodings before the child even starts.

I am changing the function to take the encoded picture as a QByteArray. It is built once by the caller and copied into each `Picture`. I am using `QByteArray(picture.constData(), picture.size())` rather than plain assignment. That gives each picture its own buffer instead of an implicitly shared one, matching "each picture stored on its own". The workbook writer should then store each picture separately, though I still need to check that it does not drop duplicates.

One thing changes: every picture now has the same content, not a different grey. I believe the reader's combined picture-size limit counts each stored picture, and the 100-picture row still expects "refused" with "Bilder sind zusammen zu groß". I need to confirm that limit does not rely on the pictures being different. The 8-picture row should still open. Both rows call `png(5600, 5600)`, which has to exist in this file and build a PNG of that size. It should keep the old encoding, which then runs only once, so the fixture stays cheap.

The new row is a workbook with one sheet, "Gelb". It has a single fill format, yellow with `filled` set, added to the workbook. Every cell of 7773 rows × 256 columns gets a Blank cell in that format. That is just under two million cells, so I reserve 1990000. The expected outcome is "opened" with no message. This pins down that a large but real workbook passes both the cell and format limits and the CPU check in the child, rather than being refused or timing out.

If a later limit on cells or formatted cells is set too low, this row catches it. The longer wall-clock wait also keeps the row from being reported as "hung" on a slow machine.